The check that stops one user's save from silently overwriting another's is not reliable on SQL Server. A save reads the project's write stamp, compares it with the stamp the client last saw, and then writes. Another client can still commit its own save between that read and the write, or create the project row when none was expected. Both saves then pass the check, and one of them is lost. The comparison and the write need to act as one step on every supported engine, so that a stale save is always refused.

Today CheckStoredStamp calls ReadStoredStamp. That runs a plain select of the stamp from PROJECTS by FILENAME or PROJECTID and compares the result with Expected. On Firebird this is probably enough. The transaction works against a snapshot, so if another client commits a write after the snapshot began, our later write fails as a conflict. SQL Server is different: it reads the latest committed row and takes no lock that lasts, so a concurrent writer can slip in between our comparison and our write. The cause is that the read is an ordinary read, not the first step of the write.

My plan is to have the checked read take a lock on SQL Server that lasts until the transaction ends. When a row is expected, the select uses updlock and rowlock, so no other client can take the same row for writing until we commit. When no row is expected, the danger is a concurrent insert, and no existing row can be locked. In that case I use updlock and holdlock to keep the key range. I don't use holdlock for both cases, because holding the range where a row exists would hold every row the search reads, which is more than needed. Firebird keeps the plain select. I'll put this choice in the schema class, which already knows the engine and builds WriteStampValue, and expose it as SelectWriteStampForWrite next to a plain SelectWriteStamp. Since both selects need only the key column name, I'll replace StampSql with a StampKeyColumn helper that StampKey also uses. StampOf will take the result rows directly, so the missing-row handling lives in one place.

Edge cases: a missing row gives Missing, a null or invalid stamp gives Stored with no value, and otherwise the value is read as a long long. The locking read only helps if CheckStoredStamp runs inside the write's transaction and before any write in it. The header comment should say so, and each caller still needs a look to confirm the order. ReadStoredStamp keeps the unlocked select for reads that do not precede a write.

A test should pin down the SQL Server race. Two sessions each start a transaction and run the checked read for the same project. The second must block or fail until the first commits, and then be refused with StaleWriteError. The same should hold when neither expects the row and both try to create it. On Firebird, the second committer should still get a conflict.